When the board list is built, every board is opened once. So a board that the system refuses to open, or that another program holds (including one our own worker is burning), drops out of the list. The operator gets only a log line about refused boards. Nothing on screen says which port is stuck or why. A board pulled and replaced at the same port also looks the same as before.

I want three things. The list should show every board by port and bus address, without opening any. A separate check should give, for one port, a plain reason it cannot be burned. The operator should see these reasons.

Today the listing goes through the upg table fill and opens each board it finds, closing it again at once. A board whose open fails is skipped and counted, and the discovery code logs a summary such as "1 board(s) seen but not opened: no permission to open it: …". This has three effects. A board that another program holds vanishes from the list for as long as it is held. The reason is only in the log. Ports are the only identity, so a board swapped at the same port while the console is stalled cannot be told from the old one.

My plan is to split the work into two calls. listBoards returns a BoardSighting for each board, holding the port text and the bus address, and opens nothing. boardRefusal takes a port and opens that one board to say why it cannot be used. It gives back the udev-rule and plugdev advice for a permission failure, "another program holds it: close that program and plug the board again" when the board is busy, "it left the bus before it could be opened" when the port is gone, and an empty string when the board opens. In the library, the table fill becomes a shared step with a switch for whether each board is opened. BurnSession receives both functions. BurnTab gets a label that shows the refused boards, updated when BurnSession signals the refused boards changed. Opening every board on every listing cannot stay: it is exactly what hides a held or busy board, and it races with a worker that is burning.

The address matters because a real bus hands out a new address on every plug. That lets the session see a swap at the same port as a new board, even when the listing runs only after both events. The held-board case also shows that a board in use still appears in the list with the address that its own open handle reports.

For the test, I keep a small local listBoardPorts built on listBoards, so the earlier assertions about come-and-go still read the same. Then I add a permission-refused board at 1:4 and hold 1:2 open myself. The test should check that all three boards are listed, that 1:2 carries the held handle's dev_addr, and that the refusal text is right for 1:4 and for 1:2 while it is held. After I close the handle, 1:2 should give an empty refusal, and 1:8, which has no board, should report that it left the bus.